The server prints its figures on the log every report period, even when it is idle and nothing has changed. The repeated lines bury the ones that matter. A period's report should print only when the figures have changed. Verbose mode should keep every period's report, and quiet mode should print none.

Right now the periodic loop calls exchange_.report() every kReportEverySeconds. The report at the end of serve does the same thing. Nothing tells them apart, so an idle server writes the same block of lines again and again. I want report to take a flag saying whether this is a period's report. Under figures_mutex it compares the current figures with a copy of what it last printed, reported_, plus a flag for whether anything has been printed yet. It returns early only for a period's report, and only when periodic printing is off, or when the figures are unchanged and verbose is off. This needs defaulted operator== on Figures and Kind. A counter of frames would have been simpler, but the whole struct is what actually gets printed.

The final report always prints unless the server runs with quiet. serve wires verbose to printing every period and quiet to no periodic printing. The first period always prints, because ever_reported_ starts false. A test should cover four calls: a period, the same period again, a period after a change, and the final report. These should print 3 lines by default, 4 with verbose and 1 with quiet.